When a batch of copies in one folder is committed, each copy is flushed to disk one after the other. For a folder of many small files, most of the time goes into waiting for the disk to confirm each flush, and these waits add up. Committing such a batch should be noticeably faster. It must still renames the copies before the first failure in their original order, remove the rest, and report that first failure just as now. Any file layer a batch uses will need to cope with calls arriving from more than one thread.

Today `ReplaceBatch::commit` runs three steps through the `upToFailure` lambda: `setMode`, then `flush`, then `rename`. Each step walks the copies in order and stops at the first one that throws, recording it in `failure`. Only the copies before that one move on to the next step. For a folder of small files the flush step is where the time goes. Each `SafeReplace::flush` mostly waits for the disk to confirm its cache is written, and one after another these waits add up. `setMode` and `rename` are cheap and the rename order matters, so I leave those two sequential and run only the flushes concurrently.

I will add a helper, `FlushAll`, in the anonymous namespace. It takes the pending copies, the count that got their mode, and the shared `failure`. A small fixed number of threads (I'll use four) share an atomic index and each pulls the next copy to flush. The calling thread works as one of them, so a batch of one starts no extra thread. Each `IoError` is stored in a per-index slot, and afterwards I count how many slots from the front are clear. That count is the result, and the first set slot becomes `failure`. The contract upToFailure gave stays the same: a prefix of successes, the first failure in list order. I considered starting one thread per copy, but a large folder would spawn an unbounded number of threads.

One edge case matters. With concurrent flushing, a copy after a failing one may already be flushed before the failure is known. That is harmless, because it falls outside the returned prefix and is removed with `pending` as before. I'll say so in the helper's comment and adjust the commit comment to "in walk order". Only `IoError` is caught inside the workers. Any other exception escaping a thread would call terminate, which is probably acceptable since upToFailure presumably caught only IoError too, though I still need to check that. The workers are always joined before reading `failures`.

The file layer now gets calls from several threads at once. The class comment in the header should say that. The test `FailAtCall` layer counts calls with a plain int, and that count must become `std::atomic<int>` or it races. Its `m_failed` string is written on the failing call, which probably happens once and so is fine, but that still needs a look. Tests should confirm that a failure at the k-th flush still renames exactly the k-1 copies before it, and that the reported error is the earliest by index even when a later flush fails first in time.